On first start, with no saved settings, the simulator options line is empty. ngspice then runs with its default solver and tolerance, so thermal runs are slow. A fresh install should instead start with an options line that requests ngspice's fast sparse solver and a looser transient tolerance.

Today vxWindow::LoadSettings reads "/SpiceOptions/Options" with an empty wxString as the fallback. So a first start leaves settings.options empty, and the model's options come out empty as well. The FirstStartDefaults test currently expects exactly that. ngspice picks its fast sparse solver only when the options line names KLU, so an empty line means slow runs on grids with many cells. The fix is to change the fallback in the config read to "TRTOL=7 KLU". I would not add the words later at netlist time, because then the user could no longer see or remove them in the options dialog.

Users who already saved an options value keep it, since only the fallback changes. That includes anyone who saved it empty. After the read, the text still goes through ToPointDecimal, and the default has no decimal separator, so it passes through unchanged. The first-start test must now pin "TRTOL=7 KLU" on both canvas->settings.options and canvas->model.options. Any other test that expects an empty options line on a fresh start probably needs a look too.